If a user presses Save on the settings screen, edits a field, and presses Save again while the first save is still running, the second press is silently dropped. Only the first inputs get stored, so the correction is lost with no warning. A second press during a save should be honoured instead. Once the running save finishes, the form should save again with the inputs as they were at that second press. It should write into the same row and show one success message.

Right now a Save press made while the save operation is running is ignored, the same rule every screen operation follows. The test TestSettings::secondPressWhileSavingIsIgnored pins that down. It sets "Oak Farm", presses Save, sets "Elm Farm", presses Save again, and checks four things: one run, one message, one stored row, and "Oak Farm" stored. For settings that is the wrong outcome, because the user's last deliberate press asked for "Elm Farm" and they are never told it was dropped.

I want a press made during a save to be remembered. After the running save ends, one more run should follow, and it should use the inputs captured at the moment of that press. Reading the form when the follow-up run begins would be wrong. Text typed after the last press must not be saved, so the test types "typed after the last press" after the second press and expects "Elm Farm" in the store. The follow-up must update the row the first save inserted, so the table should still hold a single row. Several presses during one run should merge into a single follow-up, and that follow-up should carry the inputs of the latest of those presses. I expect that logic to sit in the shared save operation rather than in the settings page, so the animal and breed forms get the same behaviour.

The renamed test should wait for saveSettings to have run twice. It should check for exactly one message and that the message reads "Settings saved successfully". It should also check for one stored row with breederName "Elm Farm".